Archive downloads always run over a single connection, even when the link could carry more and the transfer is slow. Large downloads, including ones resumed from a kept partial file, should be able to use extra parallel connections where that helps, so they finish sooner.

Today, when `downloadFromURL` locks the partial file, it fills in `keptBytes`, `keptEtag` and `keptTotal` from `part_->keptFor`. `archiveRequest` builds the request with its destination, idle timeout and optional part. Nothing tells the fetch layer whether it may open more connections. Nothing tells it which ranges of the part file are already on disk either. Without that second piece, a resumed download could only continue as one contiguous tail. The fetch side is probably gaining the support for this: `BodyWriter` now reports `position` and `writtenTo`, and `readLinkSample` reads TCP_INFO to see how the link behaves. I want `keptFor` to also fill `request.written`, so a resume knows exactly what the file holds. I also want each request to carry `moreConnections` from a single `connectionsPolicy()` call, which I expect to live in the newly included download/connections.h.

I set the policy in both places, the resume path and `archiveRequest`, so fresh and resumed downloads are treated alike. The branch where another run holds the part still resets `part_`. I still need to check that `keptFor` accepts the new out-parameter and how it behaves when no part was kept. A test should pin three things. A resumed request carries the written ranges. Both paths set `moreConnections` from the policy. A proxy without a TCP socket leaves the link sample unmeasured.